The Wayland and portal screen readers each build their own X11 reader internally, only to learn the monitors and pixel format from XWayland. Whatever creates these readers should supply that display information. This keeps the readers from depending on a particular X11 reader and lets a bench or test pick what describes the display.

Today WaylandScreenReader and PortalScreenReader each make an X11ScreenReader in their constructors and keep it as a full ScreenReader in m_display. They only use it for primaryDisplay() and pictureFormat(), never for read(). The pixels come from the compositor or the portal. So the member's type promises more than it is used for. The concrete X11 choice is also hidden inside the readers, and it can't be swapped without touching them.

I'll split the layout queries out of ScreenReader into a DisplayLayout base class. ScreenReader will derive from it and add read(). Both readers will take a std::unique_ptr<DisplayLayout> as their first constructor argument and store it as m_display. The comment explaining the XWayland reasoning will move to the constructor, since the caller now makes that choice. The reader factory and the benchmark have to pass an X11DisplayLayout, both in the forced "portal" and "wayland-*" paths and in the automatic choice. Whether X11DisplayLayout already exists or still has to be added next to X11ScreenReader needs a look. A test should check that a reader reports the primary display and picture format of the layout it was given.